The inspector accepts any ShellDocument in setDocument, but its pages only make sense for a project's palettes and pens. When it is handed some other kind of document it should refuse it at once with a clear parameter assertion. Today that mistake is not caught and nothing is reported.

Today InspectorController::setDocument passes the document straight to KivoWindowController::setDocument. It then hands a DocumentSet built from it to the inspector window's setWorkingDoc. Nothing checks that the document is a CCorvaneDoc, even though the pages edit that kind of project's palettes and pens. A null document must stay allowed, because clearing the inspector calls setDocument(nullptr). I can compare the dynamic type with typeid(*document) == typeid(CCorvaneDoc). That rejects subclasses too, which matches the "[document class] == [CCorvaneDoc class]" wording I will use in the assertion text.

I will use ShellAssertParameter from Shell/ShellAssertion.h, the same mechanism the pen editor uses for its own preconditions. The check goes before the base-class call, so a rejected document is never stored. A test can pass a stub ShellDocument subclass and expect NSInternalInconsistencyException with the message "Invalid parameter not satisfying: !document || [document class] == [CCorvaneDoc class]". It should then confirm that controller.document() is still null and that setDocument(nullptr) is still accepted.